The main window has no way to choose a display mode for the preview. The renderer always gets mode 0, so a user cannot switch the preview or the Before pane to another view. There is also no separate image window, no signal-path view, and no clip-warning indicator in the window caption. The main window should offer display modes, a separate image window and the signal path, reachable from the View and Window menus and a tools page. These should follow language switches and page on/off changes, and the caption should show when clip warnings are on.

The main form's constructor builds the form and menus, creates the shell, and marks itself built. The View menu has only the zoom commands, and the Window menu has only tab navigation and the tab on/off toggle. showEvent shows the session and switches language. PagesChanged only syncs the seven page switch checkboxes. UpdateCaption fills the caption state from the session and the shell, but nothing there tracks clip warnings. On the session side, DisplayMode() returns a hard-coded 0, so there is no route from the UI to the renderer.

Putting all of this into the form would bloat a class that already delegates keyboard, language, history and preferences to TMainFormShell. I'll follow that pattern with a new helper, TMainFormDisplay, owned by the form as a unique_ptr and reached through Display(). The member is declared last so it is destroyed first, before the widgets and the shell it may touch. It has to exist before BuildMenus runs, because BuildMenus calls BuildViewMenu and BuildWindowMenu. So I create it right after the session setup and before BuildForm. The tools page can only be installed once FPages exists, so I install it after the shell is created, at index 6.

Several callbacks can fire early. UpdateCaption may run before the helper exists, so it checks FDisplay before asking for ClipWarnings(). PagesChanged already returns early while FBuilt is false, but I also guard DrawSignalPath with a null check. FormShow runs after the shell's language switch. The shell's SwitchLanguage calls Display().Retranslate() without a check, which is fine because the shell is created after the helper. On the rendering side, the session gets an atomic PreviewDisplayMode that DisplayMode() returns, since the renderer reads it from another thread. The zoom widget gets a DisplayMode that is applied to the default Before pane through ProcessImage32DisplayMode, so Before and After stay consistent. The signal-path block now centres its caption by the single-line width from MeasureTextLine instead of MeasureTextLines.

Tests should check several things. Setting a display mode must reach the session's DisplayMode() and the Before pane. The View and Window menus must contain the new entries after construction. The tools page must appear at index 6. The caption must reflect clip warnings. Toggling a page must redraw the signal path without crashing during construction. A language switch must retranslate the display texts.